The replay tool should run a level from an input script using only the game's play logic, with no window, no sound and no SDL. Today the script parser still needs SDL and the game's input layer. It takes its key codes from SDL, checks key numbers against the input layer's key count, and turns script commands into synthetic SDL events and joystick state. As long as that is true, the parser cannot be built into a play-logic-only tool. The parser should only read script text, and it must keep accepting the same script syntax and key names as now.

Right now this file does two jobs. It parses script text into a ReplayScript, using parseLine, parseKey, parseInt, parseReplayScript and loadReplayScript. It also plays that script back into the running game. The playback part is the SDL-bound one. injectPointer builds SDL_MOUSEMOTION and button events and reads isButtonDown(1) to fill the motion state. injectKey builds SDL_KEYDOWN and SDL_KEYUP events. makeScriptJoystick takes over device(0) as a fake joystick with 8 axes and 16 buttons. ReplayPlayer's holdKeys, apply and applyNextFrame then drive all of this frame by frame. Because of that, the file includes SDL and hl/Input.h. Even the parser depends on them, since kKeyNames maps words to SDLK_* values and parseKey caps numeric codes at kInputKeyCount - 1.

The tool is moving to PlaySim. PlayerBot no longer calls injectKey; it collects its keys into a PlayInput through a small Hands struct. The replay front end now includes ScriptInput.h and play/PlaySim.h instead of the state manager, main loop and renderer. So nothing should feed SDL events into an event queue any more. The playback half of this file has no remaining caller that wants SDL, and it would be the only reason the tool still links SDL.

One option is to keep ReplayPlayer here behind a compile switch, or to wrap the SDL calls. I would rather cut the file down to parsing only. Turning a ReplayCommand into play input belongs beside PlaySim, probably in the new ScriptInput code, and that code still needs a look to make sure it covers all of it. That means pointer down, move and up with the drag measured from the down point. It means axis and button commands on the single scripted device. It also means Frames commands that hold a set of keys for a number of frames and release everything when the script ends. Once those routines are gone, the file no longer needs `<algorithm>`, SDL or hl/Input.h.

The key table still needs codes. The script format stores keys as SDL 1.2 key numbers: a single character maps to its byte value, and named keys map to the arrow, space and escape codes. I will define the script's own constants in ReplayScript.h: kScriptKeyLeft, kScriptKeyRight, kScriptKeyUp, kScriptKeyDown, kScriptKeySpace and kScriptKeyEscape, plus kScriptKeyCount. Each must have exactly the value the SDLK_* name had, and kScriptKeyCount must equal the old kInputKeyCount. If any of them drifts, existing scripts would quietly parse to different keys or reject numbers they used to accept. The PlayerBot comment about SDL 1.2 codes suggests this is the intended convention.

There are edge cases. parseKey still treats a one-character word as its unsigned byte, so letters such as 'a', 'd', 'q' and 'r' keep the values PlayerBot now compares against. A number equal to kScriptKeyCount must still fail, and kScriptKeyCount - 1 must still pass. Anything that included ReplayScript.h for injectKey, makeScriptJoystick or ReplayPlayer has to move to the new home. The removal from the header also needs to be done so those declarations do not dangle.

A test should parse a script that uses every named key and check the codes against the old SDL values. It should check numeric keys at 0, at kScriptKeyCount - 1, and one past it. It should check that single characters map to their byte values. A build check should confirm the parser links without SDL. An end-to-end replay of a known script on a known level should still report the same "complete frames=N score=S stars=C/T" line as before.